A defaults file with deeply nested JSON can overflow the stack. Loading it recurses without limit, and so does every later copy of the stored value. Such a file should load as invalid instead of crashing. Writing the file should also stop producing indentation that grows far past the actual content.

Right now decodeFile hands the bytes straight to Value::parse with exceptions off, checks only is_discarded and is_object, and then passes the result to fromDisk. Nothing limits how deep the nesting goes. fromDisk recurses over it, and every copy of the store recurses too, so a hostile or corrupted file can exhaust the stack long after parsing succeeds. Catching the problem later would be harder, so I'll route parsing through the project's JsonText::parse, which bounds nesting and returns an optional. An empty result, or anything that isn't an object, then gives nullopt as it does today. On the write side, encodeFile currently calls dump(2). Its indentation grows with depth, so deep but small content turns into a large file. I'll switch it to a compact dump() and keep the trailing newline.

Other readers of this format probably don't care about the whitespace, but that still needs a look. The depth limit has to be at least as deep as anything toDisk can legitimately write, or valid stores will stop round-tripping. Tests should check three things: a document nested past the limit decodes to nullopt without crashing, a normal store round-trips through encodeFile and decodeFile, and a top-level non-object is rejected.